The benchmark holds DrawFrame, given the codec's 4:2:0 planes, against no fair reference. The live references take the decoder's planes, scale them to the pane's size and convert to 32-bit colour. The benchmark has no timed or quality-checked libyuv way that draws those same planes the same way, so the planes figures have nothing like-for-like to compare with. I want a libyuv planes route, timed and PSNR-checked, that is exactly what the live references run. It should use the filter their fixed rule gives at each pane size, not one picked by timing.

Today the I420Scale-then-I420ToARGB sequence is written out twice. The Draw class in this file keeps its own scaled y, u and v planes plus an ARGB buffer and calls both libyuv functions in Run. The live channel loop allocates its own y, u and v buffers and repeats the same two calls on each decoded frame's data and linesize. If the benchmark grows a third copy for a timed planes route, the three can drift apart. Then "as the live references do" would no longer be true.

So I'm pulling the sequence into one class, PlanesToPane, declared in the shared header beside kPictureBarDb and ReferenceFilter. It is built with the pane's size and allocates the scaled planes once. The chroma width is (w + 1) / 2 and the chroma height is (h + 1) / 2, as before. Its Draw takes source pointers and strides, source size, filter, and an ARGB destination with its own stride. The explicit destination stride matters because the new benchmark writes into a 64-byte-aligned row pitch, while Draw here and the channel pass w * 4. Draw becomes a thin wrapper holding a PlanesToPane and its ARGB buffer. The channel loop uses one too, so it no longer needs the libyuv includes. The new RunLibyuvPlanes benchmark uses the same class, and ReportQuality takes the planes reference filter.

Some edges need care. The source chroma stride in Run stays p.w / 2, as it was. Odd pane sizes must still round chroma up. PlanesToPane is not thread-safe, since its scratch planes are members, so each channel thread keeps its own. A check should confirm the refactored Draw gives byte-identical ARGB to the old inline calls for even and odd pane sizes. It should also confirm that a padded destination stride leaves each row's first w * 4 bytes the same as the tight-stride output.